The black-settings dialog copies each black field twice, once when it loads the side block into its working copy and once when it stores the copy back. The two lists are kept in step by hand, in a different order, so a field added to one and forgotten in the other would quietly fail to round-trip. The dialog's host test also carries its own copies of small byte-editing and queue-preparing helpers. I want one definition of which black fields the dialog edits, used for both directions, and the test helpers defined once, with no change in behaviour.

Today `Load` fills a `BlackWorkingCopy` from the side block. It copies the K-only, CMY-and-K and CMY flags, the three no-black-area switches and rectangles, the black area, the text, figure and image flags, the halftone method, black mode, black level and halftone parameter. Rectangles go through a `scaled` lambda that multiplies Left and Width by `r`. `Store` does the reverse with an `unscaled` lambda that divides. The field sets match now, but nothing in the code keeps them matching. The order already differs between the two, and that is how drift starts.

I'll pull the shared list into one template, `CopyBlackFields(to, from, area)`. It takes the rectangle conversion as a callable, so `Load` passes `scaled` and `Store` passes `unscaled`. The source and target types differ between the two calls, so a template is a better fit than two overloads. `ColorPanelOn` is copied only in `Load`, and the `Unit` and orientation reads are also load-only. Those stay outside the helper so that `Store` writes exactly what it wrote before. `WriteSideBlock` and `record->changed = 1` are unchanged.

On the test side, `Put`, `Differences` and the fixture's `Prepare` and `RunAndRead` are generic: edit bytes at an offset, list the offsets where two records differ, seed a queue with the ribbon check off, run the host and read the stored record back. They belong in shared test support, probably next to `UiHostTest`. I need to confirm that is where the other dialog tests can reach them. `PutRect` still calls `Put`, so `Put` has to stay visible to this file after it moves. The local `kAutoRbCheck` constant goes away. `Prepare` already seeds offset 13192 directly, so the shared version has to keep seeding that same offset.

No new test logic is needed. The existing black dialog host tests should pass unchanged, since they pin the round trip through `Load` and `Store`. The most useful case is a record with non-trivial rectangles and every flag set that comes back byte-identical when the dialog makes no edits. `Differences` should report nothing for it, which would catch a rectangle converted in only one direction or a field dropped from the shared list.